Programs that ignore SIGCHLD, or set SA_NOCLDWAIT, get wrong answers from our spawn call. The system reaps the child, so the wait finds no status and we return -1 as if the program never started. A caller that retries then runs it twice. A child that ran must count as run, with a distinct status that no exit code or signal can produce. A program that truly cannot start must still fail with its errno. Separately, truncating a file must not fail just because a signal arrived during the call.

Today KRT_spawnv forks, reads the exec error back through the close-on-exec pipe, and then returns -1 if wait_for reports an error. When the parent ignores SIGCHLD, the kernel reaps the child itself. The wait still blocks until the child ends, but it then fails, probably with ECHILD, and we report a start failure for a program that ran. The pipe already settles whether exec succeeded: a full errno read from it means the child never started, and anything else means it did. So I record whether wait_for returned the child's pid and check the pipe first. If the pipe says exec failed, the result is still -1 with that errno. Only then, if the wait did not produce a status, I return a new KRT_EXEC_STATUS_UNKNOWN. I set it to 256 because an exit status, or 128 plus a signal number, should not reach that value. The header comment has to describe this, and so does the comment above KRT_spawnv.

Retrying the wait makes no sense here, because the status is gone for good. Returning 0 would also be wrong, since it would claim success for a child that exited 5. A wait interrupted by a signal from a handler installed without SA_RESTART is a different case: it must go on and return the real status. I still need to confirm that wait_for loops on EINTR rather than returning early, because now a non-child result turns into the unknown status instead of -1.

KRT_ChSize gets the same treatment: ftruncate is retried while it fails with EINTR, which is harmless because cutting to the same length again has the same effect. The remaining fflush calls on the exec paths move to krt::flush_stream, matching the file and command code. Tests should ignore SIGCHLD and check three things: each command's output appears exactly once, the status equals KRT_EXEC_STATUS_UNKNOWN, and a missing program still gives ENOENT without touching the status. A further test should have /bin/kill send SIGUSR1 to the waiting parent, and check that the exit status is 0 and the handler ran exactly once.